The doctor report ends the same way on Windows and on the other system: it lists the driver's adapters, then gives the verdict. That ending is written twice. The two copies can drift apart, so it should live in one place while each system keeps its own "no programmer" advice.

Today RunWindowsDoctor and RunDoctor each print "What the driver shows:" and call env.list_bus, or count -1 when it is missing. Each then flags a driver failure, a zero count or more than one programmer, and prints the problem count, returning kExitOk or kExitAdapter. Only the zero case differs. Windows always calls a missing ZeltoProg a problem and points to Device Manager. The other system calls it a problem only when FTDI devices are present. I move the shared ending into one function, FinishDoctorReport, next to ListIndented. It takes the list_bus callable, the zero-case text and the running problem count.

An empty text means "not a problem", which covers the devices.empty() case without needing a flag. The function needs its own problem lambda that adds to the count passed in, and the header must declare it. Tests should pin both zero cases, the -1 path when list_bus is null, the note for several programmers, and that earlier problems still lead to kExitAdapter.